The browser host answers selection queries and enables or disables browser windows only through the global thumbnail browser and its own frame. When the application is running, it owns this browser state and the folder listeners, so these calls should go through the application. A window without an application, as in tests, should keep working as it does now.

Right now CAppBrowserHost::HasBrowserSelection reads g_pThumbsBrowser directly, and EnableBrowserWindows calls m_frame->EnableBrowserWindows whenever a frame is set. COvHorizelApp already has HasBrowserSelection and EnableBrowserWindows. It is the place that should handle enabling, because it holds the folder listeners. So I will ask COvHorizelApp::Instance() first and fall back to the old path when there is no instance, or, for enabling, when its main frame is not m_frame. For enabling, the app may only be used when its main frame is this host's m_frame. Any other frame, such as a test window or a secondary one, has to keep enabling itself. If I just routed everything to the app, those frames would toggle the wrong window. I need the OvHorizelApp header for this.

A test should cover three cases. With no app instance, both calls keep their old behaviour. With an app whose main frame matches m_frame, both calls are forwarded to the app. With an app whose main frame differs, enabling goes to m_frame. I also still need to check the remaining callers of ForwardBrowserTimer, which the app no longer provides.